When an instrument image is imported, two logs from the same image can be mistaken for one another. This happens most with undated logs and with snapshots, since clean-air readings look alike. One of the two logs is then dropped as "already stored".

A related problem is in the failure report. When a log fails to store, or when the walk fails after reading some logs, the report can be blank or show only a bare key.

Every log in an image should be stored separately, and every failure line should give a readable reason.

Today `ImportAll` opens one `DbBatch` and runs each import kind in turn. Each store step looks up whether a matching head already exists, and nothing ties the lookups within one image together. A second undated log in the same image therefore matches the row that the first log just wrote, and the second log is skipped.

The other files now check matches against rows "stored or matched by this download". They use `logstore::Untaken` and `Take` and look up candidates with `SameLogHeads`, so they need a running download scope. In this file I only have to open a `logstore::DownloadRun` in `ImportAll`, after the batch and before the first `run(...)`. Its lifetime then covers all of the trend, snapshot, alarm and event imports of that one image. Opening it per kind would let an interval trend and a snapshot claim rows independently, which is probably harmless. Per image is the right unit, though, and the comment should say "one image is one download". I still need to check that `DownloadRun` is a scoped guard that needs no arguments.

For failure text, `WalkAndStore` takes `failLine` from `FailLine()` or `MessageString()`. A failed walk that still took logs can leave that line empty, so I give it a fixed reason for that case. A failed `StoreLog` with no error text currently records the bare key, or nothing when the key is empty. I want a sentence instead, naming the key or the log's position in the image.

Tests should cover these cases:
- Two identical undated logs in one image give two stored rows.
- Re-importing the same image adds none.
- A failed walk with a nonzero count reports a non-empty line.